Saving settings writes each key straight into the profile file. If one write fails partway through a save, the file is left half-updated. A save that fails should leave the settings file exactly as it was, and only a complete save should change it.

Right now every Write and Remove on a ProfileFile reaches the disk at once. An IniSession only opens and closes the file, so an exception halfway through SaveSettings leaves the keys before it saved and the rest not. I'm making writes pending until an explicit commit, and closing without one drops them. ProfileFile therefore gains a Commit. In this test file, ReadOnlyProfile wraps a real file and throws ProfileWriteError on every Write and Remove, so it now has to implement Commit too. Since it never accepts a write, nothing is ever pending. An empty Commit is honest, and forwarding to the wrapped file would add nothing.

ScriptedSettingsDialog is also defined here. I'm moving it into the shared fakes, beside ScriptedCapture, so other tests can drive the settings dialog. It has to go from this file, or it would be defined twice. The tests here that use this refusing profile should still check that a save failure reaches ShowSaveFailure. With the new behaviour, a refused write should also leave the file on disk unchanged.